The plug-in's exported calls have to behave well under a host whose x87 control word may unmask floating-point exceptions. A plug-in call must run with exceptions masked and extended precision, and afterwards it must restore the host's control word and leave no pending exception flag behind. Today none of this is checked.

This file holds the fake side of the glue. Note records each call and whether a host is set. ExecAction dispatches on an action number, and anything past 6 returns false. Nothing records the FPU state the plug-in code actually sees, and no action does floating-point work that could set a flag. So the entry wrappers could leave the host's control word in force, or leave a sticky division-by-zero flag, and no test would catch it. I probably also need to confirm that the wrappers save and restore the word.

I'll have Note read the control word with fnstcw and store it in log.controlWord. The wrapper test can then assert that bits 0x0F3F equal 0x033F inside the call. That means all six exceptions masked and 64-bit precision. I'll add action 7, which divides 1.0 by a volatile zero so the compiler can't fold it away. It returns whether the quotient is positive, so infinity gives true. On return, the harness compares CW against hostCw and requires the low six status-word bits to be clear.